The save-file writer and the config reader each keep their own list of the document's keys: their names, value kinds, nesting and order. Adding or renaming a field means editing both by hand, and nothing stops the two from drifting apart, so a file we write could contain a key we cannot read back, or miss one we expect. I want the writer to take its keys, order and nesting from the same description the reader uses. Saved files must stay exactly as they are today, including which optional blocks and keys are left out.

Today the writer is three hand-written functions. emitStreamHead opens "transport-stream" and writes each key at level 1, with the "ca" block (ca-id, emm-pid) between net-name and pat-enabled, written only when caEnabled is set. emitFilter writes match, input, a, b and action, and writes new-base only when the action is ActionRemap. emitService writes the service keys and a "ca" block (only if caEnabled) and a "logical-channel" block (only if lcEnabled), both between pcr-pid and pmt-enabled, then one "element" block per elementary stream. Each key name and indent level is typed out by hand, and the reader has its own Key arrays that repeat the same names. That repetition is why the two can drift.

The reader is moving to a shared per-record field table. I will drive the writer from that same table instead of keeping a second list. I considered keeping the hand-written emitters and adding a test that compares them against the reader's keys. But that only finds drift after it happens, and the table already holds everything the writer needs: key, kind, the block each field lives in, and whether the field is written at all.

The plan is one template, emitFields, that walks CfgFields<R>::table for a record. I take the first entry's block as the record's own block, which the caller has already opened. When a field's block changes, I close any inner block that is open, open the new one at the same level, and write its fields one level deeper. After the loop I close an inner block if one is still open. Numbers go through the field's number accessor. Booleans and both text kinds are written through member pointers. The rules about which optional parts appear have to live somewhere. Small blockWritten overloads hold the caEnabled and lcEnabled conditions. A fieldWritten overload for FilterCfg holds the rule that new-base appears only for remap rules, checked with f.is(&FilterCfg::newBase). The outer structure stays in the callers: emitDocument still opens transport-stream and each filter, emitService still opens each service and element, and pieceDone is still checked per service.

There are edge cases to watch. Output order now depends on table order, so the ca block's fields must sit in the stream table exactly where the old code wrote them, and the service's ca and logical-channel fields likewise before pmt-enabled. A nested block's fields also have to be contiguous; otherwise the block would be opened twice. Reader-only entries, probably old aliases such as the reader's "v2-features" name for playout-timings, must have written cleared so they are never emitted. When a whole inner block is skipped, no empty block may appear, and the transition logic has to handle going straight from one inner block to another.

Beyond this file, the reader switches over to the shared table, and the table has to carry the block tags, the written flag and the accessors used here. I still need to check that every entry's key and order match what the old emitters produced.

A test should save documents that cover each combination: stream ca on and off, service ca and logical channel each on and off, and a remap filter next to a non-remap one. It should compare the result byte for byte with the current output. It should also confirm that no alias key is ever written, and that reading the saved file and saving it again gives identical text.